The gallery now keeps, for each picture, who uploaded it and when. The admin-side slot listing built by ReadSlots still shows only the menu name and votes. Sysops want the uploader and upload date listed beside each picture so they can tell whose work sits in every slot.

ReadSlots currently fills each SlotPicture with the record's name, the rounded votes and the picture bytes read from the slot's path, and nothing more. The upload side now writes an uploader record per slot, both from the door's upload path and from the sysop's add tool. So the data exists, but the listing never reads it.

I'll read that record with ReadUploaderRecord, passing the slot's picture bytes. The bytes matter because the record is written before the picture moves into place. If that sequence is cut short, the record names a picture that isn't there, and it must not be believed. Checking against the actual bytes is what rejects such a stale record. When a slot has no picture bytes, or the record is missing or doesn't match, uploader and uploaded stay unset and the slot lists as before. I'll turn the stored time into a date with UploadDate.

Tests should cover several cases: a slot with a matching record shows the name and date. A record whose picture was replaced, a missing record, and a missing picture all show nothing.